The register check after an import only looks at what the animals ended up holding. It catches names that contain the separator, parents that link no animal, code-page marks, look-alike keys and dropped columns. It follows the register, not the file, so many misreadings never show up. These include a heading line taken as an animal, a heading shifted one column against the rows, a name column that holds dates or sexes, a sex column that holds keys, dates lost or put in the wrong century, and letters read in the wrong code page. The check should reread the file independently and weigh each column against the role the import gave it, so that these faults are named with the import page where they can be fixed.

Today CBioImportRegisterCheck::Check takes the rows (the animal each line became), the round trip's column values, the named cells and the report. It then runs CheckSeparatorInNames, CheckParentLinks, CheckAnimals with its code-page marks and look-alike keys, and CheckDroppedColumns. All of these start from the register or from the round trip, and both follow the import's reading. A wrong choice of separator, heading or column role therefore agrees with itself everywhere the check looks. The file's own cells never enter the check, apart from dropped columns.

The fix is to give the check the file itself. Check gains a QIODevice pointer, positioned at the first byte. A null pointer skips the checks that need the file's cells, so callers without the bytes still work. The rereading goes in its own class, CBioImportCheckReading. Reusing the import's reader would carry its faults into the check, which defeats the purpose. This reader picks its own separator, heading and rows and decodes nothing. Cells stay as QByteArrayView, and Utf8Kind tells whether their bytes can be compared with the register's text at all. A file with two or four bytes per letter yields no rows rather than false notices.

In the header I add a per-column tally, SColumnTally, filled by TallyRow in one pass over the reader's rows. For each row it uses m_AnimalAt to find that line's animal. It counts cells whose text equals the register's value, and separately the cells before or after that match that value. Many neighbour matches and few same matches mean the heading has shifted. SameAsWritten returns 1, 0 or -1 so that undecidable bytes do not count either way. The tally also counts wide UTF-8 cells held as written versus held otherwise, and dates lost. Two-digit years go into m_TwoDigitYears and are weighed against m_LowYear and m_HighYear from the file's four-digit years, which is how a century error shows. Sex columns get a small QVarLengthArray of words with the sexes seen, and m_ManyWords marks when a column has too many distinct words to be one. Unlinked parent values get a count and a few samples. Cells beyond the import's columns get m_RowsBeyond.

The new checks are CheckShape (one-column reading, heading made an animal), CheckColumnRoles, CheckUnlinkedParents and CheckWideLetters. They report from these tallies. m_Named records which columns already have a notice, so one fault makes one notice. For the same reason CheckSeparatorInNames now takes the reader's separator and sets a named flag, and CheckAnimals reports codePageNamed, so CheckWideLetters does not repeat a code-page finding. m_Decoded and m_Utf8 are reused members, which avoids an allocation per wide cell. The whole design keeps to one pass over rows and one over animals, and the class comment changes to say so.

Edge cases. A quote left open must not swallow the file, so the reader caps it at 64 lines. A heading that repeats later should not count as a row. A file whose separator is runs of blanks uses kBlankRuns. Dates that are all two-digit leave the year span empty, so nothing can be weighed and nothing should be claimed. Every caller of Check needs the new argument, and the implementation file must include the reader. The code-page mark test is sharpened separately there.

Tests should pin down several cases. A file with its heading shifted one column gets a single notice on the right page. A correct import gets none. A two-digit date column put a century away from the file's four-digit years is flagged. A Latin-2 name such as one with "óž" is not taken as a broken UTF-8 sequence. A null device still runs the register-only checks. Cancelling through the ticker returns false.